A subdirectory walk lists every entry and reads the full attributes of each one, even though it only ever enters directories. In large trees with many files this is slow. A search that wants only subdirectories should skip plain files cheaply, without reading their attributes.

Today `DescendTree` calls `SearchFirst` with `kEveryEntry`, and files are dropped only afterwards. The cost is that each entry probably goes through `ReadEntryAttributes` before `PassesFilter` sees it. I want the search itself to accept a "directories only" request, and to reject entries early using only what the directory read gives: the `d_type` and the name. A check inside `DescendTree` would not help, because the attribute read has already happened by then. A separate directory-only search call would duplicate the API, so I prefer a bit in `attrSet` that `PassesFilter` honours. I also need a helper that answers "may this entry pass?". From the type it assumes the known bits: archive for a regular file, directory for a directory, system for other types apart from links and unknown ones, plus hidden for a leading dot.

A link or an unknown type cannot be judged without reading further, so the directories-only demand must be relaxed for those. The helper only decides what is worth reading, and the real filter runs afterwards. The search loop probably needs to call the helper before reading attributes, and that still needs a look. Tests should pin down several cases. Files are skipped with the new bit. Directories and links to directories still come through. Dot entries are rejected when hidden is absent from the set. Searches without the bit behave as before.